The same atol-style decimal parser exists twice. One copy sits with the competition text helpers under the names ParseDecimalAt and TextToInt. The other is a private copy in the KL file reader. The two should become a single shared routine in the common text utilities, so every caller parses numbers the same way and a fix only has to be made once.

Both copies do the same thing. They skip leading white space, take an optional sign, and read digits until the first non-digit. They stop growing the 64-bit value once it passes 0x100000000, then clamp it to the int32 range. The KL reader's copy has an extra optional stop pointer, but ReadByteList only calls the plain form and finds the next comma on its own with memchr. So that call can simply pass a string_view built from p and end, and it loses nothing. I'm moving the pointer-advancing ParseDecimalAt and a whole-text ParseDecimal into the common text code. The header documents the atol rules, and it needs <cstdint>. The implementation needs <algorithm> for std::clamp.

Callers of TextToInt, such as CDBLeague::Load, switch to ParseDecimal and include common/Text.h. Other users of the removed names probably exist and still need a check. Tests should pin down a few cases: leading white space, "+" and "-" signs, no digits returning 0, saturation at INT32_MAX and INT32_MIN for long digit strings, and ParseDecimalAt leaving p just after the last digit.